For births before 1929, readings place the month turn at the computed instant of the sectional term. Period calendars only printed the day of each term, though, and the month turned when that day began. Many traditional readings follow the printed almanac, so a birth close to a term can get the wrong month pillar. Users need a calendar-rule convention with two choices, printed or computed. The reading should state which rule it followed. When a birth falls on the printed or computed term day, the text should show the printed day and the computed instant. When the other rule would give a different chart, the alternative condition should say so.

In this text file, SolarTermText currently gives a term's Beijing date and time with "（北京时间）" and then says which side of that instant the birth falls on. AlternativeCondition checks late zi, then year start, and so on, and describes the convention that differs. Elsewhere a CalendarRule convention is being introduced (printed/computed). Pillar computation for pre-1929 dates under the printed rule now builds a TermMoment that carries printedDay, and the birth side is decided by the printed day rather than the instant. So the text side needs three pieces. First, a ConventionText overload for CalendarRule, declared in the header next to the other overloads. It reads "历日按当时颁行的历书" or "历日按现代推算（东八区）", passed through InScript like the others. Second, a SolarTermText branch for moment.printedDay. Third, a CalendarRule case in AlternativeCondition.

In the printed-day branch I want to say that the almanac recorded the term on that date and the month changes from that day. I also give the computed instant, labelled 东八区 rather than 北京时间 and only for reference, because before 1929 the official clock was not modern Beijing time. The birth side becomes a plain before/after, since a printed day has no instant to straddle. In AlternativeCondition I check calendarRule before yearStart. That way a chart that differs only by rule is explained by the rule and not by a convention that did not change. Tests should cover three cases: a pre-1929 birth on the printed term day when it differs from the computed one, checked in both scripts; a birth on the computed day; and an alternative that flips only calendarRule and yields the "若历日按…" wording.